The demo server only ever serves the same NFL database files, always whole. That leaves no way to show, or check by hand, how the client's update check behaves when a newer injury or transaction file appears mid-demo, when the update server has no control file, or when an archive arrives cut short by a broken transfer. I want the demo to publish a newer version of any of the eight database files on request, with a visible new record in the update files, and to switch these server faults on and off at will, so both the update path and the failure paths can be exercised live.

Right now the demo routes cover advancing and resetting the clock, and `ServeControlFile` and `ServeArchive` always answer from `world_.published()`. That accessor returns a const reference to a vector that is fixed once `Prepare` has run. Nothing can change a file's version after startup, and nothing can make the control file or an archive fail. I'll add two POST routes next to `/demo/advance`. `/demo/publish?file=...` asks the world for a newer version of the named file for the current `options_.week`, and replies with a text line saying what changed, or a 400 for an unknown name. `/demo/fault` sets `control_file_missing_` from `control=missing` and `archives_damaged_` from `archive=damaged`. Each request sets both flags, so one call with neither parameter clears everything, and it echoes the resulting state back.

The faults themselves are simple. A missing control file becomes a 404 refusal. A damaged archive is the zip truncated to half its size, which looks like an interrupted download, not a missing file. The flags are written by one request handler and read by others, so they have to be atomics in the header. Publishing is the harder part. Handing out a reference to `published_` while another handler rewrites it would be unsafe, so `published()` has to return a copy taken under a mutex, and `PublishNewer` takes the same lock. `ServeArchive` already loops over `world_.published()` by const reference in a range-for, and it should still work once the loop runs over the returned copy. That copy needs to stay alive for the whole loop, which I think it does, but it still needs a look.

Tests should pin down a few things. After a publish, the control file lists the version one higher and the archive holds that version. Setting the fault flags produces a 404 and a half-length body, and another fault call clears them. On the client side, a fetched file whose version differs from the one the control file promised should be rejected, so a mismatch can't cause a refetch on every check.